When host automation moves a parameter while a plain box's list (mode, quality) is open, choosing an item from the list can be silently dropped. The box still shows the old item, so picking that item looks like no change. Whatever the user picks should be applied whenever it differs from the parameter's current value.

Today selectItemsAsChosen gives each menu item a callback that calls setSelectedId on the box with sendNotificationSync as the list closes on it. ComboBox only notifies when the id differs from the one it already shows. The box updates from its parameter only on the editor's next frame. So if the host's automation thread has just moved the parameter, and the user picks the item the box still displays, the box sees no change and sends nothing. The parameter keeps the automated value, and the choice is lost.

I could compare against the parameter inside ComboSlider. But that class knows nothing of parameters, so instead I give selectItemsAsChosen an optional callback. The callback first sets the box, without notification, to the owner's current item, and then the chosen id is selected. PanelWiring::addComboBox supplies a lambda that reads paramController.getValueAsInt(index) + 1. Because the argument is optional and defaults to empty, existing callers keep their behaviour. A test should move the parameter while the list is open, choose the stale item, and check that the parameter takes it.